The enumerators in the platform layer's public header are spelled in PascalCase: OpenMode::ReadExistingFile, FileKind::Regular and the rest. Code elsewhere in the project is moving to snake_case enumerators, such as IoErrorKind::permission_denied and a local PartState. That leaves call sites that mix the two styles in a single expression. The wanted outcome is that OpenMode and FileKind use snake_case enumerators too, with the same values, the same numbering and the same meaning. Every user of these enums must keep compiling and behave exactly as it does today.

The header declares OpenMode as an std::uint8_t enum with explicit values 0 to 7. A comment says a mode byte outside 1 to 7 opens as mode 0, so those numbers are part of the contract. FileKind has four plain enumerators. HandleAttributes and DirectoryEntry default their kind to the regular enumerator, and the three predicates, is_reparse_point, is_plain_folder and is_plain_file, compare against the symlink, directory and regular enumerators. The only problem is naming. The surrounding code is adopting snake_case enumerators, and mixed spellings such as FileKind::Directory next to IoErrorKind::not_found read inconsistently.

I am renaming in place and not adding aliases or a compatibility layer. Keeping the old names alongside the new ones would leave two spellings for each value, which is the inconsistency I want gone. Every explicit numeric value stays on the same meaning: read_existing_file stays 0 through create_shared_file at 7. That keeps the byte mapping and any stored or passed-through mode bytes unchanged. The trailing comments stay as they are, only re-aligned. The predicate bodies keep their logic and change only the enumerator they name.

The rename breaks every user of these enumerators, so the other files have to follow together. That means the POSIX side, where kind_of maps the S_IS* macros, make_folder compares the mode and file_access_flags switches on it. It also means the path-walking code (chain_mode, open_root_folder, look_at_part) and the code that reopens a built folder. Those files are already renaming IoErrorKind enumerators and their own local enums, such as PartState, in the same pass. Any Windows-specific implementation, tests, and anything that stringifies these enumerators for messages or logs probably also need the new names, and I will grep for each old identifier to confirm none remain. A name like symlink or directory could collide with a macro or a std::filesystem name on some platform. Because both enums are scoped, that should not matter for std::filesystem names, though a macro would still collide, so a build on each target will confirm it.

Since behaviour must not change, tests should pin down that the numeric value of each OpenMode enumerator is unchanged. They should also check that an out-of-range mode byte still opens as read_existing_file. A default-constructed HandleAttributes and DirectoryEntry should still report the regular kind, and the three predicates should return the same results for every kind and offline combination. Beyond that, the existing suite compiling and passing unchanged is the main check.